When the window manager gives the game window a new size, the game does not follow it. The frame's viewport and the 2D screen keep the old mode's size, so the picture is drawn at the wrong size. Both should take on the new window size. Reports of a zero or negative size should be ignored, and so should a resize to the size the window already has.

Today the video screen size changes only when a mode is set, such as through Video_SetModeFromText. A resize the user makes through the window manager arrives at Sys_WndProc as a PLATEV_RESIZED event. As far as I can tell it is not passed on to the video layer, so Video_ScreenWidth/Height and the renderer's Render_ScreenWidth/Height stay at the mode's values. My plan is a small entry point, Video_WindowResized, declared next to the other mode functions. It returns early for a width or height of zero or less, or for an unchanged size. Otherwise it logs, resets the screen origin to 0,0, stores the new size and calls Render_SetScreenSize. The existing SetScreenSize helper also allocates OpenGL state, which seems like more than a resize needs, so I keep this path lighter. The window procedure's PLATEV_RESIZED case still needs to call the new function with the event's x and y.

The test goes in the Modes fixture. It lists an 800x600 mode and sets it. It then sends a sequence of resize events through Sys_WndProc and checks both the video and render sizes after each one. A 1000x700 resize is applied. A zero width and then a height of -1 are ignored, and the 1000x700 size stays. Going back to 800x600 is applied. Running the cases in order on shared state makes sure ignored events leave the last good size in place.